The receive and send queues still allocate on the heap in steady state. Each queued message costs a `std::list` node allocation, and the reply map allocates as well. We want the message and frame queues to reuse their storage so that normal traffic allocates nothing. This matters for latency and for fragmentation over long runs.

Today the device keeps `m_list_notify` and `m_list_notify_spare` as plain `std::list<BufferMsg*>`. The spare list already tries to keep nodes alive by splicing them back and forth. The port's logical frames live in `std::list<LogicalFrame>`, and the reply blocks live in a default-allocated `std::map`. Each `LogicalFrame` also holds a `std::list<BufferMsg*>`. Any list that gets built fresh, such as the one `Encode` fills in `Device::Write`, allocates new nodes, so the spare trick only covers part of the traffic.

I'll use one shared frame-list type, `FrameList`, which is probably a list backed by the recycling allocator the port header now uses. I'll apply it everywhere a `std::list<BufferMsg*>` appears. That covers the notify lists, `Port::Write`, `LogicalFrame::m_list_frame`, the write cursor, `Close` and the test helpers.

Splice and swap between lists need equal allocators, so every list of frames must have the same type. Otherwise `left.swap(m_list_notify)` won't compile, or it would behave wrongly.

Address groups now go through `AddressGroup::Release` instead of `free`. That probably means they are pooled too, and each release site still needs a check.

A test should confirm that repeated send and receive cycles stop allocating once they are warmed up, and that the existing queue-full behaviour stays intact.